In the scaling tests, the whole-factor averaging check lists each input picture as a full command line. Every case repeats the size "360" "180", but the test body separately hard-codes the same width, height and the "360 180" header it expects. So the size lives in several places and could quietly drift apart. I want each case to say only what varies: the generator program, its pattern and the reduction factor. The size should appear once. A few statements in this file also don't match the layout that formatting gives them, and should be brought into line.

Right now `AveragingByWholeFactorIsTheBoxMean` keeps its cases as pairs of a `std::vector<std::string>` command and an int factor. Each command is a generator (`pgmramp` or `ppmpat`), a pattern flag, and then "360" and "180". The loop runs that command as given. Further down, the body fixes `w = 360, h = 180`, asserts that the first 15 bytes read "360 180\n255\n" after the magic, and takes the pixel data from offset 15. The size therefore appears in every case and again in the checks. A case with a different size would build a picture whose header the body's "360 180" assertion rejects, so the test would stop there.

I'll make the case table a small anonymous struct holding `program`, `pattern` and `f`. The command becomes `{program, pattern, "360", "180"}`, built inside the loop, so all the size-dependent pieces sit together in the body. I considered keeping the vector and dropping only the last two strings. A three-field struct with structured binding reads better, though, and makes it plain that only those three things vary. The fields are `const char *`, so the old `make[0] + make[1] + ...` string concatenation no longer works. I'll switch `SCOPED_TRACE` to a `testing::Message()` streamed with program, pattern, " reduced " and f. That gives the same trace text as before, including the missing space between program and pattern.

The rest of the body can stay as it is. That covers `bpp` chosen from the magic byte, the reduced header built from `ow` and `oh`, and the box-mean comparison. The cases themselves are unchanged: `-diag` reduced by 4 and by 10, `-camo` by 9, and `-madras` by 10. The 15-byte header offset still holds only because the size has exactly three digits on each side, and keeping the size in one place makes that assumption easier to see.

The other edits are layout only. The `ImgScaleBilinear` expectation in `TablesOfEachMethod` and the `reduced_head` initialisation get reflowed the way the formatter wants at the project's line width. The same tidying is going on in the sibling test files. None of this changes a value being compared: the bilinear entries for 2 to 4 are the same four tuples, and `reduced_head` is still head plus "ow oh\n255\n".

For checking, the suite should give exactly the same verdicts as before. All four averaging cases should still run, each with a trace naming its generator, pattern and factor. The bilinear table test should still expect the clamped entries and a width of 2. If a case ever fails, the trace should still say which picture and which factor it was.